Each benchmark tool decides on its own whether to generate the test tables, and they disagree. Most look only for BENCH.DB, so a missing bench.sqlite is never rebuilt, and their progress and error messages differ. All tools should check for both files, generate them the same way, and report it the same way.

Today bench_reader regenerates when FileSize of BENCH.DB or bench.sqlite is zero or less, times the run with its own Now(), and prints the row count and whether the table came out keyed. bench_sql checks only BENCH.DB and reports timing but not keying. bench_script and bench_gui_select use stat on BENCH.DB and print "generating ..." with no timing. bench_xlsx uses filesystem::exists and fails with no message at all. These are five copies of one job that have drifted apart. I'll write a single helper next to GenerateTables in the bench namespace that takes the directory and a tool name for the error text. It returns early when both files exist, and otherwise announces generation, times it with steady_clock, and prints the row count and keying. Each main then calls it and returns 1 on false.

One edge case: the helper tests for existence, not size. For bench_reader this means an empty file no longer triggers regeneration, which is worth keeping in mind. A test should delete only bench.sqlite and check that any tool regenerates it. It should also check that a second run prints nothing about generation, and that a failure prints the tool's name.